When a program's only least-squares fitting region is a Static or Dynamic one, the generated control routines file leaves out the fitting support routines. Only an Install fitting region brings them in today. Such regions still call those routines from their tuning driver, so the output is probably incomplete and fails to build. Any fitting region, whatever its tuning kind, should bring in the support file and the fitting declarations in Vexnor_SetParm. Regions that do not fit should not. Separately, when the support file cannot be opened, the error should name the path that was actually looked for, using one kind of separator.

In TPass5::Generate the flag InstallFitting is set only when a region's TuneKind is TuneKind::Install and its FitMethod is nonzero. That flag goes to WriteControlRoutines. From there it decides two things: whether WriteSetParm declares the fitting arrays (a_lsm, dtemp, nparm/nsamp), and whether WriteFittingSupport copies the translator's ControlSubrutions.f. Every fitting region calls the support routines from its driver, and an Install or Static region also calls them from its lookup. A program whose only fitting region is Static or Dynamic therefore references routines that are never emitted.

I could keep per-kind flags, with one for the array declarations and another for the support file. That would match the call sites more exactly. Both outputs, though, serve "some region fits". A single flag keyed only on FitMethod != 0 is simpler and matches the rule I want to state. So I'm renaming it AnyFitting everywhere: the TPass5 member, the WriteSetParm and WriteControlRoutines parameters, and the header comments. That way nothing still suggests Install-only. The existing ControlRoutines test named for Install-only fitting needs its name and comment updated. Its loop variable should be renamed too.

While I'm in WriteFittingSupport, I'll fix the reported path. The code builds a path with backslashes, opens platform::ResolvePath of it, and reports the unresolved backslash form. I'll resolve once and use that string both to read and to report. The user then sees the path that was looked for, in "/" separators. The ControlRoutines expectation becomes the executable folder followed by "vex_Data/ControlSubrutions.f".

For a Pass5-level test, TGenerated needs an optional support-file contents argument. The source's folder serves as the translator's folder. I'll write the file into a "vex_data" subfolder; the folder name may differ in letter case, which also exercises that. Creating the subfolder needs platform::CreateFolders. The test should cover Install, Static and Dynamic regions, each with a "fitting least-squares" directive. In every case it should report no errors, the control file should contain the support text, and it should have the "real*8  dtemp" declaration. A Static region with only a "varied" directive should get neither. That pins down both sides of the condition.